The struct that names which source to read is called SourceSpec, and its helpers are spec_for and spec_for_path. That name reads like a format description rather than a pointer to a log, file or journal. Rename it to SourceRef throughout, including the window's arguments, so the code says what the value is: a reference to a source.

Today WindowArgs carries a SourceSpec member named spec. parse_window_args fills it through a SourceSpec reference, and located_source returns a SourceSpec built by spec_for from the LogLocation plus the named rotated flag and host. main copies args.spec, replaces it with the located one when nothing was named, and hands it to ErrorLog's constructor. ErrorLog::open takes one too. Nothing about the behaviour is wrong. The type simply names where lines come from (a file, the system journal, a journal file or directory, with a host and a rotated flag), and "spec" hides that. So I rename the type, the member, the parameters and the helper functions together rather than adding an alias that would leave two names for one thing.

This is purely mechanical. The Kind enumerators, the equality operators and the parse messages stay as they are, so the header, parser, main, ErrorLog and tests must all switch at once. I also add a comment saying the struct describes which source to read, however it was named. The existing command-line test table should keep passing with only the type name changed. That pins down that parsing behaves exactly as before.